After a script is opened and produces a mesh, the new mesh takes too long to appear because the first frame is drawn fully multisampled. It should appear at once, drawn single-sampled the way it is while the camera moves. The still, anti-aliased frame should follow right after.

Right now `app_tick` returns early while a fade is active and otherwise goes straight into `run_deferred_requests` and `step_environment_switch`. With anti-aliasing on, the only case where a frame is drawn single-sampled is a moving camera: `remember_frame_captures` turns scene multisampling off only while `camera_moving` is set. An open that brings a new mesh therefore pays for a multisampled frame before anything shows. I want the open to set a mark when it loaded an entity. The frame drawn after that open then skips multisampling. The next tick clears the mark and calls `request_redraw`, so the still frame follows.

Where that check sits in the tick matters. It has to come before `run_deferred_requests`. Otherwise an open that runs inside the same tick would set the mark and lose it in that same tick, and its draft frame would never appear. It also sits after the fade early return, so the mark waits until the fade ends. A failed open must not set the mark.

One test should drop a bad script and then a good one. The mark should follow the outcome of each open. The next tick should clear it, set `needs_redraw` and request exactly one redraw, and a later tick should request none. A GL test should treat this mark the same as `camera_moving`: hard edges while it is set, and an unchanged still frame once it is cleared.